After a scenario is imported into a run, the run's cell space reports itself as wrapped in its size description, but the model reading of that run ("fire") does not clearly show the wrapped setting. The model text should state that the space is wrapped, so users and tests see consistent information.

Today the test for a run's space only checks describeSize, which yields "CELL Space:", "Width: 3", "Height: 3", "Wrapped: yes". Nothing checks that the model reading of the same run reflects that wrapped flag. If the model reading omits it or drops the imported value, a user reading the model sees a different space than the one the run actually holds. Adding the check next to the describeSize check keeps both views of one imported space tied together, for either import order.

I am going to call VCModelReading::read("fire") and look for the line "  wrapped: yes" anywhere in its lines, indented as a nested property. Matching the whole line avoids depending on where it sits in the output. Printing model.size() on failure shows whether the reading came back empty or just lacks the line. The reading code itself probably needs a look, to make sure it emits this line from the run's space. The test needs the reading header and the algorithm header for std::find.